In the data view, a row's context menu can only be opened with a right-click. Keyboard users get nothing from the Menu key or Shift+F10, so they cannot reach "Modify Data Instance" or the interval/frequency switch. Those keys should open the highlighted row's menu, placed on that row.

Today CDataView only reacts to a right-click. OnRClick finds the column under the mouse, asks MakeContextMenu for that column and runs the menu at the click point. The keyboard keys go nowhere. The list control is about to report keyboard requests through a new onKeyboardMenu callback and will provide RowMenuPlace. So the view needs a handler, OnKeyboardMenu. It returns when no row is selected. Otherwise it tries the menu for the current index's column, which is what a right-click on that cell would give. If that column offers nothing, it falls back to the row's own menu, the PGN cell's, and shows the menu at the row via RowMenuPlace.

To find that column I'll add PGNColumn, which looks up the header text "PGN" and returns -1 when there is none. A bad current index, or a missing PGN column, must not be passed to MakeContextMenu. The header comment needs to describe this. Tests should check, for Menu and Shift+F10, which texts the menu offers and that it opens on the highlighted row. They should cover the interval column, the PGN column with and without a data instance, and a column with no menu of its own.